The test program runs the UI on Qt's default offscreen screen, which looks nothing like the VGA handheld the app targets. The new "Automatic" text size and remembered window geometry need predictable handheld-sized screen conditions, or their tests mean little.

Right now main points three XDG directories (config, data and runtime) at a scratch directory, sets QT_QPA_PLATFORM to plain "offscreen", and then builds the QApplication. Whatever screen size and DPI that plugin reports by default are what the tests get. That is probably desktop-like, and it does not tell us how the code behaves on the handheld. There, the window's size is what sets the scale factor; a desktop's DPI would not. The upcoming textsize setting (0 means Automatic, taken from the screen) and the winx/winy/winw/winh/winstate geometry settings both depend on that screen.

I want to describe one 480×640 "VGA" screen with logicalDpi and logicalBaseDpi both at 96 and dpr 1, so Qt applies no scaling of its own. I will write it as JSON into the xdg scratch directory and pass it through the offscreen plugin's configfile option. I prefer this to forcing QT_SCALE_FACTOR or a font DPI, because those would skip the code path that derives the scale from the window. The file has to exist before the QApplication is constructed. I also need to check that <fstream> is included. Tests should pin down what Automatic gives on this screen, that the explicit percentages override it, and that restored geometry fits within 480×640.